The command-line tool, the protocol layer, the check runner and several test fixtures each carry their own loop for "wait up to N ms while the main thread handles messages, stopping early when something holds". The loops differ in slice length, timeout comparison and interrupt handling. The production check is also assembled separately by the CLI and the GUI window. I want one shared way to wait while serving messages, and one shared check entry point that both the CLI and the GUI drive. The publish command also needs a hook that runs on every pass of its serving loop.

Right now the CLI runner waits in three places, and each one does it differently. Serve runs its own loop over elapsed time, checking Interrupted before each pass. Each pass calls ProcessMessagesFor with the smaller of the time left and kFlushMs, then WatchSilence, and flushes out_ once kFlushMs has passed. Resistance has two waits. The first calls ProcessMessages in a tight loop until NumberOfConsole is positive or TMiraWirelessProtocol::TimedOut fires against ReplyTimeOut. The second does the same against kHeartListenMs, also ending on Interrupted or once every requested console has a MeasureTick. The same pattern appears in WaitWithMessages, in the TCheckRunner helper and in the PumpUntil of three test fixtures. Each copy has its own idea of when to check the predicate and how long one slice lasts.

The fix is to move all of these onto the shared helper in common/delay_with_messages.h. From the way it is used elsewhere, it probably takes a predicate, a total budget and an optional slice length, and returns whether the predicate held. Serve becomes one ServeUntil call with slice kFlushMs. Its predicate does the per-pass work: the optional callback, WatchSilence and the timed flush, then returns Interrupted(). The final flush after the wait stays. In Resistance, the console wait is a ServeUntil on NumberOfConsole() > 0 with ReplyTimeOut as the budget. The heartbeat wait uses kHeartListenMs and kFlushMs slices, so it no longer spins on ProcessMessages, and an interrupt is still seen within one slice.

Serve also gains an `each` callback, defaulting to nullptr, that runs between passes. I pass it through the publish lambda, which now takes (ms, each), so RunPublish's declaration in the publish header has to change to match. I considered giving RunPublish its own loop instead. That would bring back exactly the duplication I am removing, so the hook is the better choice.

The check command stops taking the raw protocol. It takes a testbench::TTestBench, which bundles history, report files, the runner and console discovery, logic that the CLI and TProductionCheckWindow currently each build for themselves. I add bench_ as a member built over protocol_. It has to be declared after protocol_ so that protocol_ is constructed first, and Run passes bench_ to RunCheck. RunCheck's signature in cli_check and the GUI window constructor change to match.

There are edge cases to watch. The old Serve checked Interrupted before any pass. With the predicate inside ServeUntil, whether a pass happens before the first check depends on the helper. WaitWithMessages forces one ProcessMessagesFor up front for exactly this reason, so I should confirm which order ServeUntil uses. Serve now returns on Interrupted through the predicate rather than the loop condition, and out_ is flushed afterwards either way. The first Resistance wait previously had no interrupt check, and it still has none. I keep it that way deliberately because that wait is bounded by the reply timeout.

Tests should pin down several behaviours. Serve stops soon after an interrupt, and it flushes printed replies at least every kFlushMs. `each` runs on every pass. Resistance fails with "reports no console" once the reply timeout passes with no consoles reported, and it warns about each console not heard within kHeartListenMs. The check command's output, exit codes and written history and reports should stay as they are now that it goes through the bench.